The main window doesn't always tell the truth about the serial link. After the link is lost, closed, or left closed by the setup dialog, the interface pane still shows the last version, or a stale "MISSING!". Opening a port from the setup dialog never checks the interface again. A line typed into the terminal while the link is closed vanishes without a word. Users need the panes to show the link as it really is, and they need to be told when a command was not sent.

Today ShowLinkState only resets the comm commands and the port pane. The interface pane keeps whatever the last version check wrote, so a link that is lost or closed can still read "v8.4" or "MISSING!". The setup dialog callback calls ShowLinkState after DoModal, but it only expects the dialog to leave the link closed. If Save&Open opened a new port, nobody asks the interface for its version. The terminal's sendLine lambda calls m_Link.WriteString unconditionally, so a typed line on a closed link is dropped silently.

In ShowLinkState I'll set the interface pane to a shared "closed" text whenever the link is not open. That covers the link-lost callback and the dialog path together. OnCommClose in the operations code also needs the same pane reset, since it updates the view itself. After the dialog, if m_Link.IsOpen(), I'll call m_Ops.CheckInterfaceVersion(). That reuses the existing check, which updates the pane either way, instead of copying its logic here. In sendLine I'll test IsOpen first and print an error line in kErrorColor, rather than leaning on WriteString to complain. The list caption literal moves to a shared constant so that refresh can restore it. That work belongs with the refresh and Save&Open failure messages going in alongside.

Tests should pin these down. After a lost link, pane 1 reads "Interface: closed". Typing "VER" on the closed link prints "Comm port not opened. Command not sent.". A stale "MISSING!" turns into the real version after Save&Open succeeds. A failed Save&Open leaves both panes showing closed.